Grids with many formula cells compile and evaluate slowly. Every formula cell gets its own compiled expression program, even when thousands of cells hold the same formula shape that differs only in the cells it reads, such as "=A1+B1" and "=A2+B2" down a column. Scanning each formula body also sets up per-character bookkeeping that most ordinary formulas never need. Formulas of the same shape should share their compiled work, memory use should stay bounded, and simple formulas should scan cheaply. Results must stay exactly the same as they are now.

Right now ScanFormula always allocates a vector of Owner with one entry per character of the body. Every entry starts as Free, and only quoted text, colon ranges and the "Above" keyword ever change any of them. Afterwards it sorts Pieces by Start. CompileFormula builds the text with slot marks and compiles it into a TExpProgram that the TCompiledFormula holds by value. So every cell pays for its own full compile, even when its marked text matches another cell's exactly.

For the scan, the fix is cheap. If the body has no double quote, no colon and no kAbove, nothing can mark a character as non-free, so I skip the map entirely. I make it size zero and read it through an ownerAt helper that returns Free when plain is set. freeAt, the boundary test in the piece loop and the empty-call check all go through ownerAt, so the non-plain path keeps the exact reads it has now. In the plain case the pieces come only from the left-to-right boundary loop, so they are already in Start order and I can skip the sort. I should check that nothing else pushes pieces out of order in that case. Quote pieces and range or Above pieces are the ones that can land out of order, and none of them exist when plain is set. Probably worth one more look at the range-handling middle of the function, though.

For compiling, the marked text is the natural cache key. It already replaces cell references with slot marks, so "=A1+B1" and "=A2+B2" come out as the same text. I add a TFormulaProgramCache that maps WideString to shared_ptr<const TExpProgram>. The compiled formula then holds a shared_ptr, which is null when the scan is malformed or is an empty call, in place of a value member that simply stays uncompiled. Sharing is only sound if a compiled program is immutable while it runs. The const in the pointer type makes that explicit, but I still need to confirm that whatever runs a TExpProgram does not write into it. Every place that used Program as a value now has to dereference it and check for null, and that needs a pass through the grid's evaluation code.

To keep the cache bounded, I clear the whole map once it reaches MaxPrograms and then insert the new entry. I chose that over an LRU because it is simpler, and formulas keep their own shared_ptr, so clearing never invalidates a program that is still in use. The cost is a burst of recompiles after a clear, which is fine. The cache also assumes one Evaluator per cache. The key leaves out the evaluator, so the grid should own one cache tied to its FExpression. That fits with compiledFor becoming a member that passes FExpression and &FProgramCache. CompileFormula keeps a default null Cache, and without a cache it compiles a fresh shared program, so other callers behave as before.

The same change moves the grid's evaluation to reusable frame and slot-fill storage, so the headers need the TSlotFill and TEvalFrame definitions and the cache member. None of that touches the scanning logic.

Tests should cover several things. Two formulas that differ only in their references must get the same program pointer, and their values must stay correct. Formulas with quotes, colons or Above must scan into exactly the same pieces, in sorted order, as before. A plain formula must yield its pieces in Start order. An empty call like "( )" must still be detected without the map. After MaxPrograms distinct texts the cache must reset while existing formulas still evaluate. A malformed body must give a null Program.